The SDL display backend only really works on a 32-bit X screen that never changes and never goes away. On 16-, 8- or 30-bit screens the picture is wrong or missing. If the desktop is resized, the saver keeps drawing at the old size. If the X server disappears, the saver can hang or crash instead of closing. Failures to open the display or to show a frame pass silently. Media, browser and other extra keys arrive without their Windows virtual-key codes.

The saver should show correctly on any screen depth, follow desktop resizes, close cleanly when the display is lost, and report real failures once on standard error.

Today `screenMemory` hands GDI the window surface directly whenever it has 4 bytes per pixel, is at least the screen's size and needs no lock. Otherwise it uses a private buffer, which `present` copies with `memcpy`, but only into a surface that is also 4 bytes per pixel. That check is too loose and too strict at once. A 30-bit surface is 4 bytes per pixel, so GDI's 0x00RRGGBB lands in it as the wrong colours. A 16- or 8-bit surface gets nothing at all. My plan is to go direct only when the format is exactly `SDL_PIXELFORMAT_RGB888` at exactly the screen's size. In every other case I wrap the buffer as an RGB888 SDL surface and blit the changed rectangles, so SDL does the conversion. Where SDL has no surface for the screen's pixels, I remember that in `noSurface_` and draw through Xlib instead.

The wrapping surface points into `fallback_`'s storage. So whenever the buffer is reassigned to a new size, that surface has to be freed and rebuilt, because it would otherwise point at freed memory. The destructor frees it as well.

Resizing is currently ignored. `width_` and `height_` are fixed from the desktop mode at start, and a size-change event only marks the window exposed. I want the window's new size read on `SDL_WINDOWEVENT_SIZE_CHANGED`, and the windows code told about it. The shared header needs a `screenResized` declaration that regrows top-level windows which covered the old screen exactly and marks them for repaint. Until the window surface catches up, the exact-size check keeps us on the private buffer. `present` also clamps to the surface's actual size, so it never writes past it.

The lost display is the hardest case. `collectInput` calls `SDL_WaitEvent`, and against a dead X server that can block forever or abort. I want the X-specific handling kept out of this file: a helper that keeps Xlib's fatal I/O handler from killing us, and a `lostDisplay` query. These probably belong in a small X11 header. `setWindowShown`, `setCursorVisible`, `present` and `messageBox` check that query first, and `collectInput` checks it before it waits. On the first poll after the display is lost, a `WM_CLOSE` is posted to the active window, just like the desktop's close request. A wait that finds nothing afterwards returns false instead of blocking. `present` becomes `bool` in the `Display` interface so a frame that could not be shown is a visible failure. The message is printed once, and not at all when the display is simply gone. Callers of `present` probably need a look.

When `SDL_VideoInit` succeeds but window creation fails, the current code returns false silently, and the later SDL message box crashes over the half-started subsystem. So I print `SDL_GetError`, destroy any window that was created, and quit the video subsystem. Message boxes move to their own helper.

The key table moves into its own header so it can grow to cover media and browser keys, F13–F24 and similar, and so it can be tested alone. Keys SDL cannot name arrive only as raw X events. I enable `SDL_SYSWMEVENT` handling for those, peeking at the next event so a key SDL also reports is probably not doubled. Tests should check the scancode table against Microsoft's published codes rather than against our own table, list by hand every named scancode that honestly gets 0xFF, and, under the dummy driver, confirm that the screen follows the window's size.